When the controls are refreshed for a page, the output-mode state does not follow the automatic/manual setting, so the strip's output controls can drift out of step with the model. A full refresh should bring the output mode up to date too, so the window always matches the loaded state.

Today ControlRefresh holds the model, tables, window parts, ControlSync, CommandLooks, SystemLooks and GraphView. During RefreshControls it sets the current edit, reads pair states, runs refreshCommandControls and refreshes the system page, but nothing applies the output mode. CommandLooks already works out the manual flag from the model, so the refresh can pass that value along after the command looks are updated. I give ControlRefresh an OutputMode reference through its constructor, placed between the command looks and the system looks. TForm1 has to build the OutputMode before it builds ControlRefresh, own it, and pass it in. StripCommands will share the same object.

I keep the output-mode logic in its own collaborator rather than adding more to CommandLooks. This matches how system looks are already kept apart. The order of the calls matters: ApplyOutputMode must run after refreshCommandControls, or it will read a stale manualFlag. A test should switch the manual slot on the music page and check that a refresh applies the matching output mode.